Tests have no way to point the SDK at a local service. Which endpoint is used depends only on the production flag, and that resolves to fixed built-in URLs. Tests need to swap one side's endpoint, leave the other side untouched, and then restore the built-in one afterwards.

Today `Configuration::endpointFor` just returns `productionEndpoint()` or `testEndpoint()`. Both are static built-in strings, so a test cannot redirect requests anywhere else. I want a test-only seam that holds an optional replacement for each flag value. I'm keeping it per flag rather than as one global override, so that a test can fake the test endpoint while production still resolves normally. Passing std::nullopt lifts the replacement. The replacements live in a function-local static with a mutex, because tests may configure from several threads. That also means `endpointFor` has to return a `std::string` by value instead of a reference: handing out a reference to the guarded optional would outlive the lock. Any caller that binds the result by reference probably still needs a look.

The test should cover the whole cycle. Override the test side with a local URL, and check that `configure(false, …)` leads to that URL in `baseURL()`. Switch to production with `selectEndpoint(true)` and check it still gives `productionEndpoint()`. Then lift the override and check that `selectEndpoint(false)` gives `testEndpoint()` again. Lifting it also keeps later tests clean.